The alarm and data readers' Read() does not say what it returns when the folder itself cannot be listed. Callers cannot tell "nothing to read" from "folder unreachable", which matters when the folder has not been made yet. The contract needs to be stated and followed.

Today the comments on CQLMSNMPAlarmReader::Read and CQLMDataReader::Read only describe the normal result. For the alarm reader, that is the number of files that could not be read or held damaged lines. For the data reader, it is the number of devices. Neither says what happens when listing the folder fails, so a caller probably reads a listing failure as zero, which looks the same as a clean run. I want a failed listing to return -1, and for the data reader nothing is read in that case. A folder that does not exist yet is the one exception: it holds no alarms and no data, so it should count as empty rather than as an error.

I am documenting this in the header next to the existing return descriptions rather than adding a separate status call, because the int32_t return already carries a count and -1 cannot be a valid count. The implementations still need a look to confirm they return -1 on a listing failure and treat a missing folder as empty. Callers of Read and of ReadAsync's callback also need checking for how they handle a negative result. Tests should cover three cases: an unlistable folder returns -1, a missing folder returns 0, and in the data reader no device reads happen after a listing failure.